The tests build the export they expect through a whole-document writer that the program's real export no longer goes through. They also read the decoded feed list straight off the database read. And they create the reader's FEEDS table from hand-written statements that differ from file to file.

The expected documents should come from the same export path the program uses, working from the rows the read returns. Every test database should be made from one shared copy of the reader's schema. Then a passing test means the shipped export and the real table layout behave as checked, not some near copy of them.

Today the command-line tests work out their expected output in `expectedSampleDocument`. It reads the sample database with `readFeedsAt` and hands `read.feeds` to `opmlDocumentUtf8`, along with `allFeedRows(read.feeds.size())`. That function comes from `export/OpmlWriter.h`, a writer that builds the whole document in one go. The read result is moving from a list of decoded records to `rows`. The export now runs as a pass over those rows, found in `export/ExportPass.h`. So the tests are comparing the program's output against a second implementation, which can drift from the one that actually ships.

I will replace the old writer call with `exportOfRows(read.rows, allFeedRows(read.rows.size()))` and then call `finish()` on the result to get the bytes. I wrap the temporary in `std::move` before `finish()`. I expect finishing to consume the pass, and that makes the single use plain to a reader. The optional count comes from `read.rows.size()` as well, so the number of feeds the caller checks and the rows that get exported come from the same place.

I considered keeping `opmlDocumentUtf8` as a test-only helper, perhaps fed through `recordsOf`. The feed-database tests now use `recordsOf` to get records back from rows. But keeping it would hold on to exactly the duplicate logic I want gone. `recordsOf` is the right tool where a test checks decoded field values such as `htmlUrl`, `title` and `xmlUrl`. It is the wrong tool where a test checks export bytes. The window tests make the same switch: `readerdb::rows(feeds)` with the row lists they already pass, and `read.rows` with `allFeedRows(read.rowCount)` for the partial-read case.

The second strand is the schema. Every `execSql` setup in this file joins `kFeedsTable` with its inserts. That covers the three-thousand-feed fixture, the list test with tabs and newlines in values, the damaged-page test, the locked database, and the WAL cases (clean, killed writer with and without its index). It also covers the rollback database beside a stray log, the million-feed memory test, and the 300 MB title out-of-memory test. All of them move to `kFeedsSchema`, which elsewhere also comes in through `FeedsSchema.h`. The window tests carried their own `CREATE TABLE FEEDS` statements, one untyped and one typed. They switch to the shared schema too, so there is one definition of the table. Once the table is made from a real schema, a bare `INSERT INTO FEEDS VALUES` may no longer line up with its columns. So inserts that relied on column order now name `FEED_URL`, `FEED_TITLE`, `CHANNEL_TYPE` and `INTERNAL_LINK` explicitly. I still need to check the fixtures elsewhere, such as `kThreeThousandFeeds` and the writer helper, to confirm they name their columns as well.

Some cases need care. The damaged-page test fills page 150 with bytes. It assumes a 4096-byte page size and enough feed rows that page 150 lies inside the data. A schema with more columns or indexes changes the layout, so that test must still show a partial export that leaves nothing behind. The million-row test inserts only four named columns and relies on the rest being nullable or defaulted. The out-of-memory test relies on one 300 MB title not fitting twice within 1 GB. A different path for the rows should not change that, but it is worth confirming. The WAL and rollback cases count 2, 300 and 1 rows and must keep the folder unchanged.

No new behaviour is under test here. The existing tests have to keep pinning the same things. The sample export should match byte for byte what `exportOfRows` produces. The per-line listing should survive odd values. A failed read should leave no export behind. Memory should stay flat for a million feeds, and running out of memory should still end with status four. With the tests building their expectations the way the program does, a passing run means the shipped path behaves as checked.